When a background job started through runInWorker finishes, the callable it ran, along with everything it captured (often a whole notebook), stays alive until the main loop joins the worker thread and the thread's closure is torn down. That destruction can be expensive, and it then happens in a way the main thread may have to wait on. The captured work should be freed on the worker thread as soon as it completes, before the main loop is notified.

Today the worker lambda captures `state` and `work` (a shared_ptr to F, shared only because std::function needs a copyable target) by copy. After running the work and storing the value or exception in `state->outcome`, it posts a callback to the main context. That callback calls `detail::joinWorkerThread(state->thread)` and then resumes the waiter. Because `work` lives in the closure, F and its captures are destroyed only when the thread's function object goes away. That is during or after the join, so a heavy teardown such as freeing a notebook either blocks the main loop inside the join or lands somewhere unpredictable.

The fix is to release `work` on the worker thread right after the try/catch and before `postToMainContext`. To do that, the lambda must be `mutable` so `work.reset()` can modify its captured copy. I also move `work` into the capture, which leaves the closure as the only owner, so the reset really destroys F there. The result has already been moved into `state->outcome`, so nothing needs `work` afterwards. If F throws, the exception is stored first and the reset still runs. A test should check that a value captured by the callable is destroyed before the awaiting coroutine resumes, and that this destruction happens off the main thread.